With very many folders listed, the program cannot watch them all, since threads run out of address space or fail to start. It should still list every folder and tell the user once, at the start, how many folders are not watched and which ones, naming the first few. It should also be able to report a copy failure in the user's language.

Today LoadFolders reports each folder whose thread cannot start through its own AppException. Nothing says in one place how many folders went unwatched. For thousands of folders that is useless. I want LoadFolders to fill in a list of the folders it could not watch. LoadTimerTick then shows one warning box after loading. The box fills sFoldersNotWatched with the count of unwatched folders and the total row count, names the first 20 and adds "..." past that. All of this text has to come from the language tables, so this file gets three new globals, sNotWatched, sFoldersNotWatched and sCopyFailed. Each is registered in kLangGlobals next to the other error strings and declared extern in the header. The language files probably need the matching keys. That still needs a look.

Tests should pin the exact box text in two cases. In the first, one thread fails to start, and the box reads "1 of 3" followed by the folder name. In the second, 2,000 folders meet a large address-space reserve. Every row must still be listed, only some of them get poll threads, and the list can still be copied.